The SDR import wizard's settings page has three problems for Russian users. The file list shows only three names at a time. When long names bring up a horizontal scroll bar, the box either leaves a line and a half empty or cuts the last name in half. The calendar that drops down from the import date names its months and days in English. The file chooser is titled and filtered in English, and it does not offer GSI files. Surveys often come as SDR files with an RPT or Leica GSI file beside them.

The wanted outcome: the box shows six whole names and scrolls for more, with no partial seventh line. The calendar speaks Russian. The file chooser has a Russian title and Russian filters, and its first filter picks up every survey kind at once.

At the moment the height of m_filesEdit is three line spacings plus twice the frame width, twice the document margin and the horizontal scroll bar's size hint. The scroll bar is left on its default policy, so it appears only when a name is too long. When it is absent, the space reserved for it shows as an empty band. The sizing is also borderline: the text edit scrolls unless at least one pixel stays free below the last line. My fix is to turn the horizontal scroll bar permanently on with setHorizontalScrollBarPolicy, so the reserved space is always used. I will also raise the count to six lines and add one pixel. A fixed height is kept instead of a layout-driven size, because the page needs a predictable box.

The calendar problem comes from QDateEdit using the widget's locale for month and day names. It does not use the loaded Qt translation, and the test runner and screens tool now install the Russian Qt translation only for Qt's own strings. Setting the QDateEdit's locale to Russian/Russia fixes the popup. The "dd.MM.yyyy" display format stays explicit, so the edit text itself does not change.

In ChooseFiles I will give TOpenFileOptions a title, "Выбор файлов съемки". The filter string is rebuilt in Russian. Its first entry combines *.sdr;*.rpt;*.gsi, followed by separate SDR, RPT and Leica GSI entries and "Все файлы". defaultExtension stays "sdr" and multiSelect stays true. The Qt-side filter conversion now shows patterns only once, so the caption "(*.sdr, *.rpt, *.gsi)" should become "(*.sdr *.rpt *.gsi)" rather than being doubled. That conversion is worth checking against this multi-pattern caption.

Tests should pin down three things:
- The exact title, filter and multiSelect recorded in the scripted interaction's first open-file request.
- After the date is set to 15 May 2024, the calendar's month button reads "май".
- The file box, filled one name at a time up to seven, keeps its vertical scroll bar maximum at zero through six names and at one for seven. Its viewport stays shorter than six and a half lines plus the margins, so no piece of a seventh line peeks through.